The module display keeps one shared, publicly writable state object. It holds the EQ and saturation band selections, the EQ display range, the hover and drag details and the display rectangle. Tests and the editor reach in through getState() and set fields such as selectedEqBand, selectedSatBand and eqDisplayRangeDb directly. As a result, no page owns its own selection or range, and any caller can leave the display inconsistent. Each page should own its selection and range behind its own interface, and the display should stop exposing raw state. The band-menu, range-menu and saturation-setup tests must keep checking the same behaviour.

Right now these tests set display.getState().selectedEqBand, selectedSatBand and eqDisplayRangeDb by hand, call the page handlers through display.eq() and display.saturation(), and then read the same fields back. That works only because the display hands out a mutable reference to one struct that mixes every page's data. The page objects already hold the behaviour: handleBandMenuResult, handleRangeMenuResult, buildRangeMenu and applySetup. The data those handlers act on sits elsewhere. Ownership is split, and any caller can write a selection the page never checked.

I'm moving the data next to the behaviour. The EQ page gets selectedBand/setSelectedBand and displayRange/setDisplayRange. The saturation page gets selectedBand/setSelectedBand. getState() stops being the way in. I considered keeping getState() and just splitting the struct per page, but that still lets tests and the editor write fields freely, which is what I want to end. Setters also give each page one place to react, for example to notify a selection change. Since the page handlers and accessors already live under eq() and saturation(), that is the natural home.

The assertions in these tests keep their meaning, so they pin down behaviour rather than storage. A dismissed band menu (band 1 with result 0) must write nothing and leave the EQ selection at 7. Deleting the soloed band must clear the selection to -1 and fire exactly one selection change. Range-menu result 2006 must set the range to 6 and the button text to "6 dB", while 0 and 2002 change neither. After applySetup(2) with a band count of 3, the saturation selection must be 0 and the write count must stay 16 + 2 × 11. Everything else in those tests stays as it is.

Other code has to move along with this. The editor tests stop using displayState() and go through getModuleDisplay().eq() and .saturation(). The display rectangle becomes a displayBounds() query. Hover and drag details become per-page pointer state, with fields such as followed, position and draggedHandle. On the compressor page, displayBounds() is now expected to be empty rather than keeping the last rectangle, and the frame test needs to assert that. The editor code that clamps the saturation band to the band count, and rebinds knobs from the selected EQ band, also needs to switch to the new accessors. I still need to check those call sites.